The per-step facts in the explain output give row lineage and which columns hold shared names, but not which join-list relation each column of the joined relation comes from. A reader cannot trace a built column back to its source relation without redoing the join. Each step's facts should carry that per-column origin, and the documented output format should describe it.

Today each step's JSON has "pairs", "unmatchedLeft", "unmatchedRight", "sharedColumns" and "differing". Nothing maps a column of "built" to the relation in the join list it came from. The left operand of a later step is the earlier result, so its columns can come from several places. I will keep a per-column place vector on StepFacts. It works by induction: for the first step, left columns take place 0. For later steps, left columns copy the previous step's vector, and right columns take the step's number. The right key column is skipped when a key exists, matching how joinedAttributes drops it. Building it from the last stored step avoids re-deriving lineage from names, which duplicates can confuse. The field is serialized after "unmatchedRight".

The header comment documenting the step JSON needs a "columnPlaces" entry. It should say places count from 0 for the first name. In the test, I track places along the chain the same way, pushing s + 1 for each right column except the right key, and compare to got.columnPlaces at every step. That also pins keyless steps.